Opening a worksheet file is slower than it needs to be. The reader converts the whole file to UTF-8 text before splitting it into lines, even when the file is already plain UTF-8 and nothing needs converting. Large files, or runs that open many files, pay for that copy every time. Files should be read directly from their bytes where possible, with identical results. Windows-1252 files must still come out right, including accented text in the settings block at the top of the file.

Today `Le_Conteudo` passes the file's bytes through `decodifica_arquivo` into a new string and splits that copy with `divide_linhas`. `LeitorBloco` then walks the resulting views from "[INICIO]" to "[FIM]", and `proxima` returns each line as it stands. I want to split the raw bytes directly when there is no BOM. Valid UTF-8 is already the text we want. Windows-1252 uses the same bytes for separators, quotes and line ends, so splitting its raw bytes is also correct, and only fields and lines that contain other bytes need decoding. Once I do that, the configuration reader gets raw Windows-1252 bytes for those files, so any setting or mark with an accent would be read wrong unless it decodes them itself.

So `Le_Configuracao` and `LeitorBloco` take a `cp1252` flag, and `proxima` decodes a line only when the flag is set and the line has a byte outside ASCII. ASCII lines are the same in both encodings and are returned as they are. The reader hands out `string_view`s, so each decoded string has to live somewhere stable until the reader is done. A `std::deque` keeps its elements in place on `emplace_back`, unlike a vector, which can reallocate and leave earlier views dangling. Decoding every line up front would bring back the copy I am trying to remove, and the settings block is only the first part of the file. The flag defaults to false, so existing callers such as the tests keep their behaviour. Files with a BOM are still decoded whole and pass false.

Tests should check that a Windows-1252 file whose settings block contains accented text gives the same worksheet as its UTF-8 counterpart. They should check that a block with several decoded lines keeps every earlier value intact, and that a malformed number still returns false.